The benchmark computes a write floor of 100 ms plus 35 times (3 ms plus the acknowledgement latency). It assumes the program's 3 ms wait really takes 3 ms. Under Wine or on a coarse timer, Sleep(3) can take much longer, and that makes the floor misleading. The benchmark should measure how long that wait actually takes, print it with its effect over 35 waits, and record it as a figure.

The floor is computed as 100.0 + 35.0 * (3.0 + ack). The 3.0 is a nominal Sleep(3), while ack is the measured acknowledgement latency. If the environment rounds sleeps up, for example to a 15.6 ms tick or to Wine's scheduler granularity, the gap between write_ending_ms and write_floor_ms can't be explained from the output. I want to measure the wait directly, under the same conditions the program uses. The added comment says the program asks for a 1 ms timer period, so I bracket the measurement with timeBeginPeriod(1) and timeEndPeriod(1). Timing Sleep(3) with the default period would not match what the program experiences. Including mmsystem.h brings in those calls, and winmm probably needs to be added to the link step in the build.

I take 100 samples and use the existing Clock, Ms and Median helpers, so one scheduling hiccup doesn't skew the figure. I leave the floor formula as it is. Replacing 3.0 with the measured value would change what write_floor_ms means. Instead I print the median and the excess, 35 × (median − 3), beside the floor. I also record it as figure "sleep3_ms", so the reader of the figures, probably bench/run.sh, gets a new key. A check should confirm that sleep3_ms appears and is at least about 3.